The Winsock control on the Qt side reports vague or wrong error numbers. Qt hides the operating system's error, so a failed connect often comes back as a generic number. "Host unreachable" and "network unreachable" are told apart only by matching Qt's English error text, which breaks under translation. Programs that branch on Winsock error numbers therefore behave differently here than on Windows. The control should report the number that matches the real OS failure. It should try every address a host name resolves to, keep the usual State values, and keep received bytes readable through GetData after the server closes.

Today the control wraps a QTcpSocket. State() is worked out from the socket's own state plus two flags, serverClosed_ and failed_. Errors come through errorOccurred as a QAbstractSocket::SocketError, and WinsockErrorNumber turns that enum into a Winsock number. For NetworkError it checks whether errorString() contains "Host unreachable". GetData reads straight out of the QTcpSocket. Post drops any queued event once socket_ is gone.

The root problem is that Qt folds the errno into its own coarse enum and throws the errno away. The enum has no room for EHOSTDOWN, ENETDOWN, ENOTCONN, EMFILE or EAFNOSUPPORT. The text check depends on Qt's wording and on the language. I could keep QTcpSocket and tune the table, but the information is already gone by the time the signal fires. The real fix is to own the descriptor.

So I will resolve the name with QHostInfo::lookupHost, which runs off-thread and answers through the event loop on context_. Then I go through the resulting addresses in order. For each one I open a non-blocking socket and connect it. A connect that returns EINPROGRESS, or EINTR (which carries on in the background the same way), gets a write QSocketNotifier. When that notifier fires, SO_ERROR tells me whether the connect worked. If it failed, I record the errno and try the next address. Only after the last address fails do I report that last errno. If nothing set one, I report EADDRNOTAVAIL. WinsockErrorNumber then becomes a plain errno-to-Winsock table, and the description comes from posix::ErrorText. IPv6 link-local addresses need their scope id turned into an interface index, with a numeric fallback.

State becomes a stored value: closed, resolving, connecting, connected, closing, error. ServerClosed and Fail both refuse to run once the state is closing or error, which keeps one outcome per attempt. Reading goes into a received_ buffer. I drain the descriptor until EAGAIN, EOF or an error. Each pass stops at about a megabyte so a flood cannot starve the window, and the notifier fires again for the rest. If a pass gets both data and EOF, the data event is queued before the close event. Bytes stay in received_ after the descriptor closes, so GetData still works in the closing state.

There are several traps with notifiers. A notifier may be the sender of the signal we are in, so it must be disabled and deleteLater'd, never deleted outright. It must also stop watching before close() frees the descriptor number for reuse. Drop must abort a pending lookup, and the lookup callback checks generation_ in case an answer was already queued. Post no longer checks for a socket, only the generation. The header needs the new members and includes, and anything calling the old two-argument WinsockErrorNumber needs updating. SOCK_NONBLOCK and SOCK_CLOEXEC on socket() probably tie this to Linux-like systems, which needs a check against the targets we build for.

Tests should pin down the errno table entry by entry: ECONNREFUSED, ETIMEDOUT, ECONNRESET and EPIPE, both unreachables, and an unknown errno falling to kUnspecified. A refused loopback connect should raise the error event later, not from inside Connect. A server that sends data and then closes should produce a data event, then a closed event, and GetData should still return everything in the closing state. A bad host should report kHostNotFound. Close during a lookup or a pending connect should raise nothing afterward. State should go resolving, then connecting, then connected.